The same fixed-window ImGui flag set is copied into several source files, each with its own anonymous-namespace constant. Keeping these copies in step by hand is error-prone. All windows should share one definition so the flags cannot drift apart between stages.

Right now this file, and at least three others including CpuBenchmarkStage and the welcome-text stage, each declare kFixedWindowFlags in an anonymous namespace. Each copy ORs NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse and AlwaysAutoResize. Only this file carries a static_assert that the value equals 111. The copies match today, but any change has to be made in every file. I'm moving the constant into a shared header, app/Gui.h, and including it wherever the flags are used. That is simpler than keeping the copies and adding asserts to each of them.

The header has to provide kFixedWindowFlags under the same name, so call sites keep compiling without edits. It also needs to include imgui.h so ImGuiWindowFlags resolves. Because the constant is constexpr in a header, it has internal linkage, which avoids ODR trouble. Dropping the local anonymous namespace here leaves nothing else in it. In two of the other files the namespace is kept for their helpers. The guard worth keeping is the static_assert that the shared value equals 111, placed in the header so every includer checks the same value.